Rendering tracks to files has three rough edges. The mixdown comes out padded with silence to whole 65536-sample chunks, so it runs past the end of the longest track. When a synthesis engine fails part-way through a track, it should keep what it sang as "<name> (incomplete).wav", warn about that track, make no mixdown, and leave the earlier file intact. When the disk fills up, each file that does not fit should fail with its path and the system's reason. The earlier file must stay as it was and no temporary file should be left. Smaller files should still be written whole.

The current test for tracks and their mixdown expects the mixdown length to be the longest track rounded up to a multiple of 65536. So the mixdown is probably written in fixed chunks and the last chunk is never trimmed. The trailing silence is meaningless, and it means the file is not really the sum of the track files. I want the mixdown to end exactly where the longest track ends. That expectation becomes `longest`, matching the sox reference, which is already asserted to have that length. The per-sample comparison stays as it is.

For an engine that dies mid-song, I need a deterministic failure. The session double's script has a `failAfterSamples` knob, and I set it to 44100 on the first engine. Lead is two two-second notes, so it fails well inside its track. Bass is a single one-second note on another engine and should be unaffected. The outcome I want is a render that is not aborted and has exactly one incomplete entry. That entry names "Lead" and points at "fail - Lead (incomplete).wav". `failedTracks` stays empty, because an incomplete track is its own category rather than a failure, and `trackFiles` holds only the Bass file. The earlier "fail - Lead.wav" has to keep its text byte for byte, so the partial output must never replace it. I'd rather write it under a separate name than overwrite a good take with half of one.

The incomplete file should hold what was sung before the failure in whole blocks. Its sample count is therefore bounded: more than 44100 minus `EngineInstance::blockSamples` and at most 44100. I check that with soxi rather than an exact number, since where the failure lands within a block is an engine detail. No mixdown should be made of an incomplete set, so `mixdownWritten` is false and the earlier mix file is untouched. Every engine must be free afterwards. `describeRenderProblems` must say "The synthesis of Lead failed part-way", name the incomplete file, and say "No mixdown".

For a full disk I use the full-disk support helper, as the preset and WAV-conversion tests do. It mounts a 1 MiB volume and fills it to leave 64 KiB free, and it skips the test when it cannot mount. Mono 16-bit at 44100 Hz is 88,200 bytes a second, and a track file holds its notes plus 0.2 s. That gives three cases. A 0.1 s note (about 26 KB) fits. A 1.0 s note (about 106 KB) does not. A 0.25 s note with mixdown fits its 40 KB track file but not the mixdown's further 40 KB.

A failed track must land in `failedTracks` with one entry in `writeFailures`. That entry contains the path followed by ": No space left on device", and the earlier track file keeps its text. A failed mixdown puts the same form in `mixdownError`. Both messages must appear in `describeRenderProblems`. In every case the earlier mixdown text survives: either no mixdown is requested, or the mixdown fails. The directory must list exactly "filler", "full - T.wav" and "full.wav", which pins that writes go through a temporary file that is removed on failure and renamed only on success.

The loop reuses one track and clears its notes before each case. A fresh disk is created per case, so a previous case's files cannot affect the next. The engine-free check runs in each case too, because a write failure must not leave an engine held. The production side probably needs the error text from the failed write carried through to these result fields, which still needs a look.